Binding a skin to joints placed very far out (coordinates near the top of the double range, which are legal) can produce NaN bind weights, because distances and their powers overflow on the way. Every bind weight must stay finite and each vertex's weights must still sum to one; a bone that is genuinely much nearer should win outright. Separately, the row limit of the skin cluster's weight storage should follow what index arrays and scene files can actually name, not a smaller fixed cap. Rows past that range must still be refused.

I think computeBindWeights fails on huge coordinates because the arithmetic overflows before any comparison happens. For a segment running from x = 1e308 to x = -1e308, the direction alone already overflows. Squared distances of 1e300 come out as infinity. Raising a distance to the falloff power (4.0 here) overflows even sooner. Once two terms are infinite, inf − inf or 0/0 gives NaN, and normalising spreads it across the vertex's whole row. None of these inputs is invalid, so refusing them is not an option. The weights have to be computed so that they survive.

My plan has three parts. First, measure point-to-segment distance with the coordinates scaled by their largest magnitude, hypot-style, so that intermediates stay finite wherever the true distance is finite. Second, weight each bone relative to the nearest one, as (dmin/d)^p, so the power never overflows and the nearest bone gets exactly 1 before normalisation. Third, a bone that is still at infinite distance gets zero weight, and there needs to be a defined fallback if every bone is infinitely far. I prefer this to clamping distances at some large constant. Clamping would make far-apart bones tie and would quietly change weights for ordinary scenes. The relative form leaves normal cases effectively unchanged.

The test should pin down three things:
- Across points at the origin, at (1e308, 1e308, 1e308) and at (1e300, 1, 0), every weight is finite and each row sums to one within 1e-12.
- With one degenerate bone sitting at (1e300, 0, 0), the origin and the last point give that bone exactly 1.0. This checks that the tiny relative terms from the other bones vanish in double precision rather than producing NaN.
- The middle point, where some distances are finite and one overflows, still normalises correctly.

This test calls computeBindWeights directly on the storage from skinWeightStorage, so it needs those two headers included.

For the row bound, I'd tie the cap to the index range that index arrays and scene files use, which is probably signed 32-bit. The existing assertion that 1u << 30 is refused then no longer describes the rule. It should move to 1u << 31, the first row such indices cannot name. Protection against a small text asking for huge allocations probably belongs in the scene reader, by checking that the listed rows and columns are really present. That needs a look alongside this change.